The SDL build of piko makes no sound at all. Beep does nothing, and a script that plays audio is silent on a real desktop. Games should be heard through the system's sound device, and sounds should start without a noticeable delay. If the machine has no usable sound device, piko should still run: it should warn once on stderr and carry on silently, and sounds should still end at the right time so scripts that wait on them behave the same. The audio settings chosen at startup should apply to the desktop build.

Right now SdlPlatform is a plain Platform subclass. Its Beep is an empty body, and it does nothing with audio. The headless platform is gaining an audio system reached through Audio(), with Beep forwarding to it. The headless platform creates its AudioSystem lazily from options_.audio, drives it from the virtual clock, and can write the mix to a WAVE file. The platform interface is also being split into facets: Clock, Window, Dialogs, Processes and Reports, each exposed through an accessor. The SDL class has to follow that shape. It inherits the facets, returns *this from clock(), window() and the rest, and qualifies the default GetClientSize through Window:: because it no longer comes from Platform directly.

For the sound itself I plan to create the AudioSystem on the first call to Audio(), as the headless side does, so programs that never make a sound never touch the audio subsystem. Inside Audio() I call SDL_InitSubSystem(SDL_INIT_AUDIO) and open one device at kMixRate with kMixChannels in AUDIO_S16SYS. The callback casts userdata back to AudioSystem and calls mixer().RenderS16 on the stream. The frame count is len / 4, since the device is meant to deliver 16-bit stereo at the mixer's rate. I request 512 frames per buffer, which is roughly 10 ms at 48 kHz, so a sound begins quickly after a script asks for it. I pass zero for allowed changes, so SDL converts to the format I asked for, and the callback's assumption of 4-byte frames holds. I considered a push model with SDL_QueueAudio fed from the frame loop, but that ties audio to frame pacing and risks underruns when the game blocks in a dialog. A pull callback on SDL's own thread avoids that.

If there is no device, because either the subsystem init or the open fails, I print a single "no sound device … playing silently" line with SDL_GetError and call FollowClock with SDL_GetTicks. The mix then advances in wall-clock time, sounds finish when they should, and anything waiting on playback still wakes up. I only mark audio_started_ when the init succeeded, so teardown quits only what was actually brought up.

Teardown order matters because the callback runs on another thread and holds a raw pointer to the AudioSystem. The destructor closes the device first, which stops the callback. Then it calls StopAll, resets the unique_ptr, and only after that quits the audio subsystem. All of this happens before the existing window destruction and video shutdown. The audio members sit next to the existing event state in the class.

The constructor now takes AudioSettings and moves it into audio_settings_. CreateSdlPlatform gains the same parameter, so its caller probably has to pass the settings parsed at startup; that call site still needs a look. While I'm here I collapse the wrapped SDL_CreateWindow call onto one line and put each key-mapping case body on its own lines. Neither change affects behaviour.

Tests can't rely on a real sound device. What is worth pinning down is that Beep reaches the AudioSystem, and that the facet accessors return the same object on every platform; the recording test platform is picking up the same accessors. On the SDL side I want to check by hand two things. First, that running with SDL_AUDIODRIVER set to a missing driver prints the warning once and the game keeps its timing. Second, that shutting down while a sound is playing never crashes in the callback.